Splitting a long recording into pieces cut in pauses is slow. Before any piece is written, the whole file has to be decoded once to find the quiet spots, and that search runs on a single core even when others sit idle. An hour-long file makes the user wait far longer than the machine requires. On a machine with a spare core, the pause search for long files should finish faster. Stop must still be reliable: after a stop, no converter process should be left running and no partial pieces should remain in the output folder.

Today, when cutInPause is set and the plan has more than one piece, startConversion sets the stage share for the pause search and starts one converter command that decodes the whole file. The search is mostly decoding, and one converter does that on one core. For a long input this one pass dominates the run time. The other side of that is that the code only ever holds one running command per FileJob, and stop, progress and cleanup are built around that.

I plan to run the search as two halves side by side for files at least a minute long, but only when a second core is free. The FileJob gets its own second command along with its start offset in the input, its next look time and its finished result. step() looks at the second half beside the main runner's tick, and the job's next look becomes the earlier of the two. That keeps the existing single-runner path untouched for short files and busy machines, which I prefer to a general pool of runners per job. The two results then have to be merged, with the second half's pause times moved by its start offset. I am also pulling the share choice into pauseSearchShare so both places pick the same stage share.

The risky edge is stopping. If stop only cancels the main runner, the second converter keeps running and may leave files behind. Stopping has to wait for both halves, mark the file as stopped, and leave neither a process nor a piece. Progress reporting across two halves and a failure in one half still need a look in the merge code.

The test should build an hour of audio and split it into 5-minute pieces with the original format kept. It then watches /proc through the run's step callback, counting processes whose first cmdline argument is the converter path, and stops the run once two appear. After that it checks several things: the halves really ran together, the run ended Interrupted with that file listed as stopped, no converter process is left by either count, the output folder is empty or absent, and the caption reads "Stopped.". The test needs the ProcessList header for isProgramRunning.